The cubic solver gives poor roots when two roots lie moderately close to a critical point. Any pair that is closer than about a quarter of the gap between the critical points is replaced by a quadratic estimate around that point. That estimate is only good to about the square of the closeness ratio, so for ordinary clusters it is worse than the trigonometric result it overrides. The override should apply only to nearly-double roots, where the trigonometric form loses the split entirely. Other cubics should keep their full-precision roots.

In the three-real-root branch of PolySolveCubic, the code computes the two critical points. For each one it asks HalfSplit for h, half the distance between the two roots that straddle it, taken from f(c) + f''(c)(x − c)²/2 = 0. If h is below a quarter of the span between the critical points, the code discards the trigonometric roots x[k] and x[k+1] and puts crit[k] ∓ h in their place. The trouble is that this second-order model is only accurate to about the square of h over the span. At a ratio of a quarter that is a relative error of roughly one part in sixteen, far worse than the trigonometric result, which is good to around the 15th digit of the span. So any moderately clustered cubic gets a worse answer than it already had.

The override is only worth having when the trigonometric form fails. That happens when the pair is so close to c that a 1E-15 placement of the span may be their whole separation. I move the threshold from a quarter of the span down to a millionth, realvalue::Scale(span, −6). At that ratio, squaring gives about 1E-12 relative to the distance, which matches or beats what the trigonometric form gives. Past it, the trigonometric roots win.

I also want a second gate before calling HalfSplit. Both trigonometric roots x[k] and x[k+1] must already lie within that millionth of crit[k]. Otherwise a small h from HalfSplit, perhaps caused by f(c) itself being noisy, could pull in roots that the trigonometric form correctly placed far from c. Lowering the cutoff alone would not catch that. The check is cheap, and it only skips the override, so it cannot harm a pair that is really tight. The h < near test stays as a guard, because the two estimates should agree before I trust the quadratic. The `four` constant and the `quarter` value then go unused and can go.

In Inside, the `span` local is used only in the two outer cases. I fold it into those expressions, so the middle case no longer computes a difference it never uses. The behaviour stays the same.

In PolySolveRoots, the loop that undoes cleaning, when two distinct raw roots were cleaned onto one value, compares every pair with SameValue. If cleaning left both v[i] and v[j] identical to their raw r entries, the outcome of the two SameValue calls is the same for v and for r, so the restore can never fire. Comparing each against its raw value with std::memcmp over sizeof(Value) lets me skip those pairs. It assumes the cleaning copies untouched values over byte for byte, which probably holds but needs a look. I also need to make sure <cstring> is included.

Tests should cover two cases. First, a cubic with a moderately tight pair, say roots 1, 1.1 and 3, where the old quarter threshold would have triggered: its roots should now come back to full precision. Second, a cubic whose pair straddles a critical point at a separation far below a millionth of the span, such as roots 1, 1 + 1E-10 and 2: it should still return two distinct roots with the right split. It is also worth checking a case where h is small but the trigonometric roots are not near c, to confirm the roots are left alone.